The step that keeps the level of incoherent (noise-like) material steady in the spectral stretcher is expensive. Every bin of every channel, every frame, it does double-precision arithmetic, a square root and several divisions, and its loops branch at the spectrum's edges. That makes it one of the heavier parts of a frame. It should cost far less while keeping the same behaviour: noise keeps its level, partials' lobes keep theirs, and bins below the separation floor are left untouched. The memory estimate must still cover everything the stretcher allocates.

Today keepIncoherentLevel does all its work per bin. It puts both spectra under the synthesis window by convolving with the Hann taps. At bins 0 and last it reflects the neighbour and flips the sign of the imaginary part. It then turns the previous frame by quarterTurnRe/Im[k & 3] and stores one cross power, the current power and the previous power for each bin. Partial lobes are zeroed. A running sum over 8 bins either side, kept in double, then feeds a per-bin rho, evenness and gain, each with a square root and divisions. The edge branches and the rotation inside the first loop stop it from vectorising, and the second loop's cost is dominated by per-bin transcendental work. The estimate hardly changes from one bin to the next, so most of that work buys nothing.

My plan is to estimate coherence per band rather than per bin. With bands of 8 bins, each band's gain comes from its own sums plus those of the bands on either side. That is 24 bins, close to the 17 the sliding window uses now. Two square roots and three divisions per band replace those per bin. Per-bin gains then come from straight-line interpolation between band centres, so neighbouring bands don't meet at a visible step. All of this can run in float. The sums are short, and the values are non-negative by construction, so the max-with-zero guards can go.

To keep the windowing loop branch-free, I drop the reflection at the two edge bins and zero their products; they hold next to nothing of a band. The quarter-turn rotation then moves out of the product loop. Turning b by i^k and conjugating is the same as turning the product by i^-k. So I keep the real and imaginary parts of a·conj(b) in two arrays, crossPowerRe and crossPowerIm. When a band starts on a multiple of 4, its real cross sum is just re[k] + im[k+1] − re[k+2] − im[k+3]. That is why the band width has to be a multiple of 4. A final band that is not full falls back to the table, which probably holds i^k, as the comment says. The loop goes into a small free function with __restrict pointers so the compiler can vectorise it.

The extra array means bytesFor has to count eight bin-sized arrays instead of seven. The constructor also has to build both new vectors, and the header has to declare them in place of crossPower, which I still need to check. To avoid more scratch space, band sums are written in place at index b, which is always at or below the index they are read from. Band gains go into crossIm once it has been consumed, and per-bin gains go into now once the band-gain loop has finished.

There are several edge cases. The bin count may not be a multiple of 8, and it may even be smaller than half a band; fill_n is clamped to bins and the interpolation checks from + j < bins. The last band has no successor, so its step is zero. A lobe can reach past either end, which is handled by p − min(p, reach) and min(p + reach, last). Behaviour also has to match the old skips: a gain of 1 below separatedPower and across partial lobes. The old code skipped a bin whose own power was zero. The new code keys only on the floor and on the partial test, which I factor into one isPartial lambda using the same comparisons as before.

Tests should check several things. Stretched white noise should keep roughly the output level it has today. A stable sinusoid's lobe bins should pass through unscaled. Bins under the floor should be unchanged. Sizes where bins mod 8 is not zero, and very small FFT sizes, should run without stepping out of bounds. The allocated total should stay within bytesFor.